Translation must tolerate any failure from the system layer, not only std::exception. If reading the settings or a language file throws something else, the text should come back untranslated. The failure should be recorded at the step where it happened as "unknown failure" so that --explain can report it, and it should not escape to the caller.

Failures in the translation path are recorded in the Translation steps: the top-level failure, the language step's failure and the choice step's failure. A failure from a file read lands in whichever of these steps does the reading. Those handlers probably only catch std::exception, so a throw of some other type from the OS layer would pass straight through Translate. I want a catch-all next to each existing handler, recording the literal "unknown failure", rather than one catch at the outer boundary. An outer catch would lose the step where the failure happened, and that step is what --explain needs.

For the test, MemoryOs needs a new set of file names whose read throws a non-exception; an int is enough. The test should pin down two cases. First, when the Deutsch language file raises, Translate still returns "Cool", steps.failure is "unknown failure", and the language step's failure stays empty because the choice of language itself succeeded. Second, when the settings file raises, both language.failure and language.choice.failure carry the name. That is because the per-user base and the choice read the same file.